The level HUD's styled texts redraw their shadow halo every frame as many offset copies of the text. Messages and fading lines already keep their halo as one picture between frames. The HUD texts should do the same, so the HUD costs fewer draws and looks the same.

Message and fading-text labels each hold a shared halo picture that is reused while the text, font, format, radius, alpha and rectangle size stay the same. I am moving that check-and-rebuild logic into FontManager as DrawHeldHalo, with a shared HeldHalo type in place of ShownHalo. The HUD can then call it too. LevelHud draws several styled texts, and its draw path is const, so it needs a mutable store. I key that store on the font and the two coordinates where each text stands, giving each text its own HeldHalo. One shared slot would rebuild on every text.

Changing text, such as a timer counting down, is handled by DrawHeldHalo. It makes a new picture whenever the text, alpha, radius, format or size differs. It also makes a new one when a moved rectangle is too close to the top-left corner. When there is no radius or no such font it returns false, and the HUD must then fall back to drawing the copies. Entries keyed by position can build up in the map. Whether the map should be cleared on reset still needs a look. The tests should pin down which cases keep the picture and which rebuild it, and that the draw lands where a fresh picture would.